Signing in freezes the program. Once a session opens, a single pass of the event loop sets up everything before returning: the communications windows, the action providers and menus, the main window and its whole QML document, the presence-request and team-telephony windows, the showing of the main window, the add-ins and the tray. During that time nothing repaints and input is ignored. The opening should be split over several passes so that no single pass holds the program for the whole of it. The login window should stay up until the main window is made, and signing out or losing the session partway through should end the opening cleanly.

Today SessionFlow::sessionOpened runs the full set-up in one call. After the screen-size step it goes straight on: it creates the communications window manager and the providers factory and initialises the windows, releases the login window, builds the main window, hooks up preferences and team telephony, and calls main->activate(), which loads MainWindow.qml synchronously through loadQML. It then opens the presence-request dialog, wires the always-on-top action and sessionClosed, and shows the window. The heaviest part is probably the document load, and all of it happens inside the pass that delivered sessionOpened.

I'll make the opening a small state machine with four stages after the first pass: helpers, main window, show, shown. Each stage is a method on SessionFlow, and nextOpeningStep dispatches on m_OpeningStage. Between stages I'll use a single-shot zero-interval QTimer owned by the flow, not QMetaObject::invokeMethod with a queued connection. Calls queued while the event loop is processing posted events can run in that same pass, whereas a timer's time-out lands in a later one. That distinction is the whole point, so I'll say so in a comment. One timer can also be stopped in a single place.

The main window's document should itself be made over passes. MainWindow::activate will start an incubated load and emit activated when finishActivation runs, and it records isActivationDone in case the load ends synchronously, including the failure path. So createMainWindow sets the stage to OpeningShow, connects activated to the timer's start, calls activate, and starts the timer itself if activation is already done. connectTeamTelephony moves into showMainWindow, so that its window, which is a document of its own, is placed beside the main window one pass before that window is shown.

Cancellation needs care. The session being opened is held in a QPointer, m_Opening, and nextOpeningStep returns if it has gone null. startLogout and sessionClosed both clear it and stop the timer. showMainWindow and finishOpening re-read m_MainWindow, because the window may have been released in between. If it is gone, showMainWindow clears m_Opening and stops. finishOpening clears m_Opening first and then bails out if there is no window. Later stages fetch contactsManager, and finishOpening also getConfig, from the session again rather than carrying locals over from the first pass. The step() names stay the same, so the ordered list of steps is unchanged; it is only spread out in time.

Other pieces go with this. View needs loadInPasses with a QQmlIncubator, plus an incubation controller for views that have their own engine. It reports the result through a queued call and a documentLoaded signal. MainWindow needs finishActivation, activated and isActivationDone. The header gains the stage enum, the timer, m_Opening and the new methods. The sessionClosed connection to cbSessionClosed is still made in showMainWindow, so a close before that stage is covered only by the flow's own sessionClosed handler, which ends the opening.

Tests should pin down several things. In the pass that emits sessionOpened there is no main window yet, the login window is still visible, and the last recorded step is "screen size". After that the main window is eventually shown with a root object, and the login window goes away. Sign-out still closes the session. The existing ordered-steps test has to wait for the full list with QTRY_COMPARE, because the list now completes across later passes.